The audio reading screen and the article page each build the same two-row table by hand: a title row and a full-text row. Each has its own row identifiers, cell setup and height rules, and the copies have already drifted apart. This screen lays its rows over a picture with clear backgrounds and a 20-point text. The article page uses the reading background colour, its own font size, and a small extra height for long texts on narrow screens. These two rows should be defined once and shared by both screens, with each screen keeping its current look and sizing.

Right now SoundReadViewController is its own table data source and delegate. createMainTableView registers ReadTableViewCell under "read" and ReadContentTableViewCell under "content", and numberOfRowsInSection always returns 2. Row 0 gets finallRead and row 1 gets content. Both rows have setIsFinall(true), no selection style, and clear cell and content-view backgrounds. Row 0 is 80 points tall. Row 1's height comes from CalculateHeightFromString, which measures finallDic["content"] in the 20-point system font at the table's width. ReadViewController has almost the same three methods, with the reading background colour, its own font size, and contentRowHeight, which adds 50 for texts over 500 UTF-16 units on a 320-wide screen. Keeping two copies is why they drift.

I'm moving the two rows into one shared data-source object. Each screen attaches it to its table with the title object, the content object, and a small description of the look. That description is a look choice (over-picture with clear backgrounds, or page with the reading background), the content font size, and any extra text height. With that object in place, this screen keeps only the one attach call in createMainTableView. The row identifiers, the 80-point constant, both cell includes and the height helper include all go away. contentFontSize stays because it is passed in. Making the shared object a base class both controllers inherit would also remove the duplicated code. But these controllers already inherit from kit::ViewController, and a separate, composed object is easier to test on its own.

Ownership needs care. The table views were handed weak pointers to the controller, so whatever is attached has to stay alive for the table's lifetime. I'll keep the returned object in an articleRows member. This controller's header probably needs that member, a forward declaration, and the data-source and delegate bases and three overrides dropped, just as ReadViewController's header does. Any override left declared there would no longer link.

I need to check one difference. The old height measured finallDic["content"], while the cell showed `content`. Whatever the shared object measures has to match what this screen actually displays, so I need to check that those two texts really are the same here. This screen's extra height is 0, so the narrow-screen rule doesn't apply to it. On the article page, longTextExtraHeight is computed once in viewDidLoad from `read`. That is worth a look if `read` can change after load.

Tests should pin down the following for both looks: there are exactly two rows, the title row is 80 points, and the text row's height equals the measured text at the given font size and table width plus the extra height. Selection is none on both rows. Backgrounds are clear for the over-picture look and the reading colour for the page look. On the article page, longTextExtraHeight should be 50 only for a 320-wide screen with text over 500 units, and 0 at exactly 500 and on wider screens.